The start-up alerts about the data folder, the database and the settings address the user as "usted" ("Compruebe la carpeta…", "Abra la aplicación…", "Ciérrela…", "Puede que tenga…"). The rest of the app speaks to the user as "tú", so these messages sound out of place. They should switch to the informal form, and tests should keep them from drifting back.

The launch-time messages are built in `databaseMessage`, `defaultsMessage` and the already-open check in `checkStoresAtLaunch`. They use formal imperatives: "Compruebe… y vuelva a abrir", "Abra la aplicación con la versión más reciente", "Defina HOME", "Ciérrela", and "Puede que tenga que volver a iniciar sesión". The app otherwise uses "tú", so I will rewrite each of these in the informal form: "Comprueba… vuelve", "Abre", "Define", "Ciérrala", "tengas". The sentences stay otherwise the same, and so do the interpolated paths and reasons. Only the verb forms change. I will not touch messages that have no second-person verb, such as the unreadable-settings text.

The start-up tests only check for fragments, so a form like "versión más reciente" passes whether the verb is formal or informal. I will tighten them so they pin down the register. The unwritable-folder test will expect the full closing sentence "Comprueba la carpeta y vuelve a abrir la aplicación.", with a comment that the app uses "tú". The newer-schema test will expect "Abre la aplicación con la versión más reciente." The alert-view test that embeds the settings message as sample text also needs "tengas" so it matches. Other tests or places that compare these strings probably exist too, and I still need to search the project for them.